The radio groups and indicator lamps are hard to use without a mouse and hard to read for some users. Tab now stops on every radio button in a group. The arrow keys do not move the selection round the items the way they did on the original platform. The lamps show their state by colour alone, so a user who cannot tell green from grey cannot read them. A screen reader learns nothing about them. A lamp whose source has gone silent also looks just like a live one. We want keyboard-friendly groups and lamps that can be read without colour vision, whose staleness is visible, and that announce their caption and state.

Today TRadioGroup builds one QRadioButton per item in Rebuild. Each button connects a handler that calls SetItemIndex unless updating_ is set. Nothing changes the buttons' default focus, so Tab visits every item. Arrow-key behaviour is left to Qt. TLed holds a single value_ and paints TrueColor or FalseColor. It counts repaint requests only when the value changes, and it has no accessible name at all.

For the group, I make only one button a Tab stop: the selected one, or the first enabled one when nothing is selected or the selection is disabled. The rest get ClickFocus. An eventFilter installed on each button handles Up and Left as back and Down and Right as forward, wrapping round and skipping disabled items. Arrows with any modifier other than the keypad one are left to the normal handling. A move goes through SetItemIndex, so OnClick fires once per change. SetItemIndex has to refresh the Tab stop, and so does any EnabledChange on a button. I use a filter, not subclassed buttons, so the buttons stay plain QRadioButtons.

For the lamp, I add a stale flag and a caption label. Every change to value, stale state or caption goes through one Changed routine, so a repaint is still asked for only when what the lamp shows changes. A lit lamp gets a light rim and a glint, an unlit one a dark rim, so the states differ in lightness. A stale lamp keeps its value but is drawn faded, and its caption turns grey. AccessibleText gives the translated caption and state, for example "Input 1: on", through an accessible interface with the Indicator role. The status code then has to set lamps stale while the link is down.

Tests should pin down the following. Tab enters the group on the first item when nothing is selected and on the selected item on Backtab. Arrows wrap round, and OnClick records exactly the order of the changes. Disabled items are skipped by the arrows and by the Tab stop. Lit and unlit rims differ in luminance. Staleness is visible.